When the map view scrolls by a step, the location layer is renewed from scratch. It copies the whole wanted part of the map again and redraws every location over it, even though most of that part was already held. Scrolling should keep the pixels the layer already has and draw only the columns or rows newly brought into view. The result must still match drawing every location directly.

Today TLocationLayer holds one bitmap, FLayer, and the part of the map it covers in FPart. Any change in the wanted rect goes through Renew, which copies that whole part of the map and draws the locations over it. A scrolled view is the same size as the held part and overlaps it, so nearly all of that work repeats what the layer already holds. I'll add a Shift path for exactly that case: wanted has FPart's size and meets it. The layer keeps the overlapping pixels and calls a new DrawPart only on the strips now exposed. Anything else still goes through Renew. Moving pixels inside one bitmap would overlap source and destination, so I'll keep two bitmaps, FBitmaps[2], and an index FShown. Shift copies the kept region from the shown bitmap into the other one, draws the new strips, then flips the index. Layer() returns the current one, so the other uses of FLayer need updating.

Labels near a strip's edge can cross into the kept region or come in from outside it. DrawPart has to clip to its part while still placing locations whose labels reach into it. A diagonal step exposes an L-shaped area, and the corner must be drawn only once. The test scrolls in several directions, including diagonally. It checks that PixelsCopied grows by exactly |dx|·height + |dy|·(width−|dx|) and that the view matches painting directly.